When an FTP setting in the project file contains a control character, the upload batch is refused with a message that repeats the setting's value. For the password, this prints the decoded password, for example one stored as "encrypted:…", to the console. The refusal should name only which setting is at fault and never show its value.

In BeginUploadBatch, the loop walks the server name, user name, decoded password, server directory and FTP commands. On the first byte below 0x20 it calls Refuse with MessageId::UnsafeBatchName and the whole offending string. That message reads "The name %1 cannot be written into a batch file", so the value itself appears. For batch.Password, that value is the decoded secret. An encrypted password that decodes to text with a CR/LF in it therefore leaks in clear. I'll pair each value with a fixed label ("ftp password", "ftp server dir" and so on) and pass only the label to a new message, UnsafeBatchSetting, which needs German and English texts in the message table. I won't just mask the password and keep the old message. The old wording says "name", which misdescribes settings like the commands, and naming the setting is more useful to the user anyway. UnsafeBatchName stays for the path checks done by PathOrStop.

A test should set FtpPassword to an encrypted value whose decoded form contains "\r\n". It should check that the console names "ftp password", that no fragment of the decoded text appears, and that no batch file is written. The existing user-name line-break case should still match "cannot be written into a batch file".